The treatment card and the appointment card each expose their painted texts to screen readers through a near-identical, hand-written accessibility implementation. Each copy keeps its own registry of child interfaces, its own child ordering, hit testing and cleanup. Any fix to how painted parts are reported has to be made twice and can drift. I want a single shared way for a widget to expose its painted parts to assistive technology, and both cards moved onto it. Screen readers must notice no difference: same children, order, names, roles, positions and actions.

Today the treatment card file defines a `TextAccessible` that stands for one entry of `TreatmentCard::texts()`. Its name is the entry's text, its role is always `StaticText`, and its rect is the entry's local rect mapped to global through the card. It holds the card in a `QPointer` and reports itself invalid once the card is gone or its index is no longer below the size of `texts()`. `CardAccessible` derives from `QAccessibleWidget` with the `Button` role. It creates and registers these text interfaces lazily in `child()` and keeps their ids in a mutable list, which its destructor hands back to `deleteAccessibleInterface`. It reports the texts first and the real widget children after them. `indexOfChild` looks through the registered ids and otherwise offsets the widget index by the text count. `childAt` asks the real controls first and then checks the text rects.

The appointment card has the same machinery under other names: `PartAccessible` over `AppointmentCardRow::parts()`, with a `Grouping` card role. The only real difference is that its parts carry their own role and do not always use `StaticText`. So the duplication is nearly exact, and the one variation is in the data each part provides, not in the mechanism.

I want to move the mechanism into a base class in `core/widgets/painted_parts.h`, `PaintedPartsAccessible`. It derives from `QAccessibleWidget` and takes the widget and its role. A subclass only answers two questions: `partCount()` and `part(index)`. `part` returns a small `PaintedPart` value holding text, role and local rect. The treatment card answers with its texts and a fixed `StaticText` role. The appointment card answers with its parts and their roles. The other design the code suggests is a template over the card type and its list accessor. It would still need a place for the role difference and would put Qt interface code into a header for every instantiation, so the two virtual calls are simpler. Because the base still derives from `QAccessibleWidget`, the treatment card's `actionNames`/`doAction` override can keep delegating to `QAccessibleWidget::doAction`.

The behaviours I must carry over exactly are these. Parts come before widget children. Negative indices give null. Indices past the part count fall through to the widget children, shifted by the part count. A part interface turns invalid, not crashing, when the card is destroyed or its list shrinks. State stays read-only and invisible when the card is hidden. Registered ids are freed when the card's interface goes away. `childAt` keeps preferring real controls over painted rects. Since the part interface now reads through `part(index)`, it has to check validity against `partCount()` before calling it. Otherwise a shrunk list would index out of range.

Beyond the two cards, the include is needed in each card's source file. The build probably needs the new header and its source listed. `cardFactory` in each file still constructs `CardAccessible` the same way. The old `QPointer<TreatmentCard>` and `QPointer<AppointmentCardRow>` become a pointer to the base widget, which is fine because the cards hand over only their widget.

A test should build each card with known texts or parts and a control. It should then check the child count, that parts come before the control, and each part's name, role and global rect. It should check that `childAt` on a control returns the control and on a text returns the part. It should check `indexOfChild` round-trips, and that a part interface reports invalid after its card is deleted or its list is emptied.